The default settings key path "Software\miraDot" is hard-coded separately in this settings reader and in the settings program, with its length typed by hand. The update subkey path and its value names are also spelled out as literals at the point of use. These copies can drift apart. Each of them should come from the shared settings header, so the service and the settings program always agree on the registry layout.

This file keeps a private DEFAULT_KEY of L"Software\\miraDot" and a DEFAULT_KEY_LENGTH of 16 typed by hand. settings_key_override_ok uses both for the _wcsnicmp prefix check, and resolve_settings_key uses the key as its fallback. The settings program has its own copy of the same literal for the dialog mutex name. The update trigger builds resolve_settings_key() + L"\\Update" inline and passes "Last"/"Spawn" as bare strings. If anyone renames the key, the copies and the hand-counted length go out of sync.

I'll move the default key into the shared header as an inline constexpr array, SETTINGS_DEFAULT_KEY, so every user sees one definition. Here I'll derive the prefix length as std::size(SETTINGS_DEFAULT_KEY) - 1, which needs <iterator>. That keeps it a compile-time count of the characters without the terminator, rather than calling wcslen at runtime. I'll also add the update subkey name and its value names to the header. update_key_path is declared there and defined here next to resolve_settings_key, so callers get the resolved key plus "\\Update", overrides included. The settings program's mutex-name comparison and the update trigger's RegCreateKeyExW and stamp reads switch to these names. A test should check that an override equal to, or below, the default key is accepted case-insensitively, that something like "Software\\miraDo" is rejected, and that update_key_path() ends in "\\Update" under an override.